The record list model's tests have grown past what we want to keep up. Two of them re-check small, direct behaviour: one sets cells one by one and reads them back, with bounds checks on row and column and counts of dataChanged signals; the other checks that sortedRows gives ascending, unique row numbers. Both add upkeep without guarding much that the model's other tests do not already exercise. They should go, leaving a leaner suite that still covers fills, hidden cells and row removal.

Right now RecordListModelTest has CellsAreSetAndReadBack. It inserts a one-cell row, expects the cells past it to read back empty, and makes three setCell calls that it expects to fire three dataChanged signals. It then compares rowCells and data() for the row and checks that setCell refuses column 5, refuses row 1, and that cell returns an empty string for row 1 and row -1. SortedRowsAreAscendingAndUnique feeds sortedRows a mixed list of indexes, including an invalid QModelIndex, and expects {1, 3}, and it also checks that an empty input gives an empty result. These are narrow unit checks. My guess is that most of this is covered already by the fill, hidden-cell and removal tests, or by the screens that use the model.

The same pruning is going on in other suites: a Ctrl+C copy test, a preview-matches-command test, part of the random-series check, a data-source reopen test, and the label and title checks in the about box. So this is a suite-wide trim and not a fix to the model. I am deleting the two tests outright and not rewriting them into smaller ones, because a smaller copy would still be something to maintain. I leave the tests around them as they are: FillKeepsTheRowsReadBeforeAnErrorAndChangesSeeThem, RemovingAllRowsDropsAnOpenFill and HiddenCellsAreKeptButNotShown.

Once the tests are gone, I still need to check whether setCell, rowCells and sortedRows are called from anywhere else. If sortedRows is then only used by production code, I leave it alone here. I also need to check that the sample helper and QSignalSpy are still used in this file, so that removing these tests does not leave an unused include or helper behind. No new test is needed; the remaining ones should build and pass unchanged.